The app decides which capture notice to show, "Npcap missing" or "no permission to capture", by searching the capture error's message for the words "wpcap" and "permission" in any case. This depends on wording. A reworded or localized message, or one that mentions those words for another reason, shows the wrong notice or none. The notice should follow what kind of failure occurred, not how the message is worded. The same failure should give the same notice whatever its text says. The message itself should still appear in the log and in the notice.

Today `Engine::runCapture` takes `r.error().message`, logs "Capture error: " plus that text, and hands only the string to the `OnCaptureError` callback. `App::onCaptureError` then runs `IsNpcapMissing` and `IsCapturePermission`. Both are thin wrappers over `containsFolded`, which lowercases the whole message and looks for a needle. The `Error` already carries an `ErrorKind`, but it is lost at the callback boundary, so the app has to guess from prose. The Npcap loader makes this worse: `LoadWpcap` fails with `ErrorKind::IO`, the same kind as any ordinary I/O fault, so only the text marks it out.

I'll keep the whole `Error` across the boundary. `CaptureErrorCallback` takes `const Error&`, `runCapture` passes `r.error()` as it is and still logs its message, and `onCaptureError` checks `error.Is(ErrorKind::Unavailable)` and `error.Is(ErrorKind::PermissionDenied)`. For the Npcap case to land, `LoadWpcap` has to fail with `Unavailable` instead of `IO`. I should check that the backends report permission failures as `PermissionDenied`. If one only put the word in its message, it would stop getting the notice. A new, more specific kind just for Npcap would have been possible, but the engine header can describe `Unavailable` as "a missing Npcap" on Linux and Windows alike, which is enough. Once nothing folds text, `IsNpcapMissing`, `IsCapturePermission`, `containsFolded` and their `<algorithm>`/`<cctype>` includes can all go, along with their declarations in the header.

The sticky logic stays as it is. A failure of neither kind clears both notices, and a later failure keeps only the notice its kind calls for. The message text still feeds the notice payload, taken from `error.message`. Any other caller that registers `OnCaptureError` with a string parameter must move to `const Error&`, including the upload test that counts late callbacks.

In the engine test, the fake device error should carry `ErrorKind::Unavailable`. The test should collect `Error` values and assert that exactly one arrives with both kind and message intact, and that the log still has one "Capture error: " line. A test on the app side that sends an `Unavailable` error whose message lacks "wpcap" would prove the notice no longer depends on wording.